When another program reads the game folder continuously, for example several teams reloading the report pages of the portal, a change by the game master can be locked out for good. Loading decisions from the command line keeps failing because some reader always holds the folder lock before the previous one lets go, so the change never finds a gap. Any waiting change should get its turn even when readers keep overlapping with no pause, and the order should then succeed. Snapshot comparisons of the game folder should still ignore the empty lock files.

Today one folder lock, kArchivoBloqueo, is shared by every game object. Readers take it in shared mode and changes need it alone. This is fair only when readers leave gaps. If several readers in another process keep overlapping, at least one of them always holds the lock, and a change from `decisiones` never gets it. That is writer starvation, and the cure is a turn for writers: a second lock file, kArchivoTurno ("CORVELIAN-TURNO.LCK"), that a waiting change holds. While it is held, no new reader takes the folder lock, so the readers already inside drain out and the change goes in. A longer wait or a retry loop in the command line would not help, because with readers that never pause there is no moment to catch.

The new file is created empty by any access, like the first lock, so it is not game content. The `foto` helper in this test file compares folder snapshots against serial orders and has to drop it too, through the two name constants rather than a literal. The Qt-side helpers that list folder contents filter on the ".LCK" suffix, which covers both files. Any other snapshot helper that drops only "CORVELIAN.LCK" probably still needs a look.

The test has to stress exactly the starving case. I fork a child and do not use in-process threads, because the conflict is between programs. The child sets PR_SET_PDEATHSIG with SIGKILL so it cannot outlive a failing parent. It runs kLectores = 4 threads, each with its own TJuego on the folder, calling leerEstado in a tight loop. Each swallows ErrorJuego, since a reader turned away while a change holds the turn is acceptable and should not kill the flood. The child creates its threads only after the fork, so forking from the gtest process stays sound. Reads are counted in an anonymous MAP_SHARED atomic so the parent can watch them.

The parent prepares a three-team game, writes an 80-row decisions CSV and runs the order ten times. Before each run it yields until the shared counter has moved by at least 2 * kLectores, so every change starts while the readers are clearly busy again. Each run must exit with code 0, and on failure the message shows the iteration and stderr. Afterwards I kill and reap the child and unmap the counter. Before the turn exists this test should fail on the exit code, and once the turn exists all ten runs should pass.